The options dialog still offers the complementary-number setting as if every draw had one. Now that the app supports the 5/49 Loto with its N° Chance as well as the old 6/49, the dialog should show, under the 5/49, that this setting applies only to the 6/49, and it should not be editable there.

Today TOptions::Init takes only the complementary flag and the period. It fills the "Oui"/"Non" combo box and the period field, and knows nothing about which formula is active. The main form now lets the user pick between Loto 6/49 and 5/49. Under 5/49 the combo box still looks meaningful, which misleads the user. I give Init a Formule parameter that defaults to Loto649, so existing callers keep their behaviour. Init asks ReglesDe(formule).complementaire whether the formula has a complementary number. If it does not, the combo box is disabled and a small label saying "(Loto 6/49 seulement)" is shown under it.

I keep the stored value rather than resetting it, so switching back to 6/49 restores the user's choice. Greying the control out shows this better than hiding it. The header needs the Formule include and a forward declaration for QLabel. The caller that opens the dialog probably needs to pass the current formula, and I still have to check that. A test should pin down that under Loto549 the combo is disabled and the note is visible, that under Loto649 the reverse holds, and probably take a capture of each.